The special-thanks page in the drawer hard-codes its sizes inline: section title size, name row padding and spacing, name font size, link icon size, and the page title's size and padding. The other drawer pages are being moved onto shared theme metrics, and this page would be left as a pocket of literal pixel values that nobody can retune centrally. Its sizes should come from the same theme source as its sibling pages, so the drawer's look can be adjusted in one place. The page should look exactly the same as it does today.

Right now the special-thanks page builds everything from literal numbers. There is a file-local kSectionTitleSize of 10 passed to drawer_parts::groupTitle for each section heading. buildPeopleName gives the row margins of (10, 3, 10, 3) and a spacing of 2. It sets the name's font to 12 px, demibold and underlined, and makes a 16-pixel link icon that it also fixes to 16×16. buildRows wraps a member title of size 16 in centred with 20-pixel margins on every side. None of these values is wrong. They are just scattered, and they disagree in style with the drawer root and settings pages. Those pages now read their sizes from st::drawerRoot and st::drawerSettings in theme_home_metrics.h.

I want to do the same here. I'll include theme_home_metrics.h, drop the local constant, and read from a st::specialThanks instance of a SpecialThanksStyle struct. It needs fields for the section title size, the name padding and gap, the name text size, the link icon side, and the title size and padding. Keeping the padding as a QMargins means setContentsMargins and centred can take it directly. I also want one icon-side field to drive both the StandardIconView size and setFixedSize, so the two can't drift apart. Inside the functions I'll bind a local const reference named st to the struct, as the drawer root header code does. The link colour stays as kLinkIconColor, since it is a palette choice and not a metric.

The struct and its instance have to exist in the metrics header with exactly the current values: section title 10, name padding (10, 3, 10, 3), gap 2, name text 12, link icon 16, title 16, and title padding 20 on all sides. Otherwise the page changes visibly. I'll still need to check that the header defines SpecialThanksStyle alongside the other drawer styles. I also need to check that the local st reference doesn't shadow the st namespace in a way that breaks the section helper. That helper refers to st::specialThanks at namespace scope, so it should be fine.

A test should confirm the rendering is unchanged, not just that the code compiles. The creditName label should have a 12 px pixel size and still be demibold and underlined. When a link exists, the creditLink icon should be 16×16, and a name without a link should have no icon. The name row's layout margins and spacing should match the metric values. Tying these checks to the st::specialThanks fields, instead of to literals, keeps the test valid if someone retunes the theme later.